Restoring a year whose later year already exists needs its question handled better. Today the person is warned before any archive is chosen, and answering No only yields a bare "取消恢复操作!". The question should come after the archive is picked, in front of the main window and fully painted. It should name the later year, say that 12月's 期末结账 must be redone, and have 否 as its default, so Esc and Enter both decline. Declining should then say plainly that nothing was restored, not read like a failure. Both years' books must stay untouched.

Right now the backup window's restore, for a year with a later year present, warns first. The existing unit test runs "恢复" with the warning answered No and expects the warning box, then g_last_message "取消恢复操作!", and notes that no archive is ever asked for. So the warning comes before the file dialog. The person is asked whether to overwrite before they have said what they would overwrite with. The No path ends in a terse cancel message. The another-company question has its own problem: its No is reported through the refusal wording, as if the archive had been bad.

I want one order and one outcome. The person picks the archive in the file dialog, and only then comes the question, built from the later year's folder and this year's folder. Its default is Answer::no. A No then gets a box with a fixed sentence beginning "未恢复：您选择了“否”", which says the set's data was not changed. The another-company case reuses that sentence, so declining is never shown as a failure. I could keep asking up front and just reword the cancel message. But then the question cannot sit next to the archive choice, and the two question paths would keep ending differently. A shared declined text is simpler and easier to test.

The unit tests pin the order and texts through the fake ui. Two boxes come up, the first is the question with default_answer no, and the second is the declined text. The set folder snapshot is unchanged. The fake ui cannot show what the real screen does, though. The box could open behind the main window, come up unpainted, be larger than the screen, or leave focus on 是 even though the code asked for 否. So I am adding a session test next to the existing one for another year's archive.

That test generates small audited books over two years and checks that two folders come back. It zips the earlier year's folder into the home 备份 folder under a dated name and logs in to the earlier year through 选择账套 and 登陆. It reads both years' data files as bytes, and the earlier one must not be empty. Then it goes through the restore twice, once answering Escape and once Return, since those are the two keys that must mean No. Each pass opens 其它 > 恢复, confirms, types the archive path into the file dialog, and waits for the modal.

On the question the test checks that it is in front and painted, and that its title is 询问. The joined control texts must contain 【later folder】已经存在 and 重新做12月的期末结账. The 否 control must exist and hold focus, which is what makes Enter a No on the real widget. The box must fit within 1280 by 900. After the key, the next modal must be in front and contain 未恢复 but not 失败. Answering 确定 must close the restore window too. Screenshots at both points help when something goes wrong.

At the end both data files must be byte-identical to what they were before, which is stronger than comparing query results. The header comment of the file also has to widen to cover the new case. Escape only gives No if the box's escape button is 否, so the test covers that too, not just the default button.